To list an install in the system's installed-programs list, the installer has to copy its own executable into its data folder. Today the platform layer only reports the folder that holds the running program, not the program file itself, so that copy cannot be made.

Right now the Windows `carpeta_del_programa` calls `GetModuleFileNameW` and keeps doubling the buffer until the path fits. Then it immediately takes `parent_path()`. The Linux version does the same with `/proc/self/exe`. So the full executable path is computed and then dropped. The new code that records an install in the installed-programs list needs that full path. It has to copy the running binary to the data folder under the same filename, and it has to check with `fs::equivalent` whether it is already running from that copy.

I will split the existing function rather than duplicate the Win32 buffer loop. `ruta_del_programa` returns the file path. `carpeta_del_programa` becomes a thin wrapper that passes any error through unchanged and otherwise returns the parent. Existing callers should see the same results as before. I'll do the same split on Linux and declare both functions in the shared header. A test should check that the folder equals the parent of the path, and that the path's filename is the running executable's name.